The kiosk's content updater builds picture download addresses from hand-written folder strings and picks its own size limit for the answers. The test site serves the same pages from its own separate copies of those paths. When one side changes, the two drift apart without anyone noticing. I want each server page defined once, with its path, host and answer limit, and used by both sides. The updater also guards its late callbacks in three different ways, and they disagree during teardown. It should drop every late callback the same way, including ones that arrive while it is being destroyed.

Today the updater protects itself against callbacks that outlive it in three separate ways. The background check in checkDataThread captures a weak pointer to the shared m_alive flag, which the destructor sets to false. The alert's onChosen handler holds a QPointer to the member QObject m_context. The delayed updateData2System call is registered with the scheduler against &m_context. The header keeps m_context only for this purpose, so the class pulls in QObject just to be a lifetime token.

The three mechanisms disagree during destruction. The flag is cleared in the destructor body, before any member goes away. Then m_queueDL, which is declared last, is destroyed first, and while it waits for running downloads it keeps serving the main thread. During that wait m_context still exists. A pending alert answer or a scheduled call can therefore still reach firstDownload or updateData2System on an updater that is halfway torn apart. I want a single guard object declared after the queue, so it is destroyed before the queue starts waiting. I then wrap every deferred callback through it. The check outcome, the alert answer and the delayed call are then all dropped in the same way, whether they come during teardown or after it. The background lambda keeps capturing only what outlives the updater (autoData, the identity and the dispatcher) plus the guarded callable. It still waits on the main thread for the decision. I use a guard instead of keeping QPointer because the scheduler and the alerts only need a callable, and a QObject would keep the Qt dependency and the ordering problem.

The second problem is the addresses. pictureUrl concatenates "/menu/images/" or "/foodMenu/images/" with the percent-encoded menu name and picture name, and it hardcodes HostRole::CheckOutHost. fetchAndKeep separately uses AnswerLimits::picture. The content pages on the test site register "images/{}/{*}" under each folder as their own strings. AutoData and the print upload in PopViewController also carry their own paths and limits. I want one shared set of endpoint definitions, each carrying a role, a path pattern and an answer limit. The kiosk fills the pattern, and the test site registers the same object on its router. For pictures I add a small static pictureEndpoint(folder) that maps Menu to the menu picture endpoint and anything else to the food menu one. Both pictureUrl and fetchAndKeep go through it, so the host role and the limit come from the same place as the path.

Some details need care. The percent encoding of the menu name and the picture name stays on the kiosk side. The pattern only substitutes the two already-encoded pieces. I need to confirm that pathWith fills the placeholders in order and does not encode a second time. The per-endpoint limit for pictures should match what AnswerLimits::picture allowed, and that needs a look. The picture upload pages on the test site are editors' pages the kiosk never calls. They can stay plain paths, with the host role borrowed from the download endpoint.

Beyond this file, AutoData drops its local path table in favour of the shared check and input endpoints and posts through them. The print upload moves to its endpoint as well. The test site's ContentPages registers the shared definitions, and the header swaps QObject for the lifetime guard and forward-declares the endpoint type.

Tests should pin several things. Destroying the updater while the update prompt is open, and then answering YES, must not start a download. A pending delayed call must not run after destruction, and neither must a check outcome that arrives afterwards. The same should hold when the callback arrives while the download queue is still draining in the destructor. For both folders, the picture URL the kiosk builds should be served by the test site's router, and this should include names that need percent encoding.